The money fields on a stay record (gross, VAT and total) are held as raw doubles. Quotes therefore pick up floating-point drift, and tests have to compare them with tolerances. We want these amounts held as exact euro-and-cent values, and the test code that builds stays should keep compiling and keep expressing the same amounts.

Today the test helper `Stay` takes `bruto`, `iva` and `total` as doubles and writes them straight into `StayRecord`. The record's money fields are becoming a money type, so plain double assignment should stop working there. This probably also applies to the other helpers that build records through `NewStayRecord` or through designated initializers. I'll keep the helper signatures taking doubles, so every call site and its literal amounts stay as they are. Each assignment is then wrapped in `Euros(...)` from a shared test support header, `tests/support/MoneyValues.h`, which the file has to include. The other option is to change every caller to pass money values. That would touch far more lines and would add nothing to the tests.

The edge case is rounding. Values like `bruto / 10` or `bruto * 1.1` are not exact in binary. So `Euros` has to round to the nearest cent, not truncate, or 17.6 could end up as 17.59. It is worth a look at how that conversion is defined. Once amounts are exact, the quote test should switch from `EXPECT_NEAR` to `EXPECT_EQ`. That test pins down both that the gross matches the hand-computed law figure (or, when the in-force rule does not apply, the quote at the original rate) and that total equals gross plus VAT exactly. The file-register round-trip tests should still read back the same amounts.